The zoom-to-world scale factor is written out by hand as the view's ZoomOut divided by 700 in several places: viewport input, venue hooks, placement hooks and measure-tool ruler width. These copies can drift apart. One shared source is wanted. The viewport and views headers also need to move to their new include paths.

Today the viewport input's input planes, in their OnRender callback, call RenderSurfacePoints with views_.ZoomOut() / 700.0 as the scale. The main form's venue and placement hooks compute the same expression for CoefMultZoom, and so does the measure tools' UpdateRulerWidth. The magic 700 lives in four places. If one copy gets a different divisor, surface points, placement, venue rendering and the ruler would disagree about scale. I will ask the view controller for CoefMultZoom() everywhere instead. It probably needs adding to the view controller, returning the same ZoomOut() / 700.0 so behaviour stays the same. I prefer that to a shared constant, because the callers already hold the view controller and only want the finished factor.

At the same time the viewport header has moved out of mainwindow. This file now includes "viewport/viewport3d.h". The other files also switch to "views/view_controller.h", and one of them picks up main_actions.h and main_menus.h from mainwindow/commands. The build setup probably needs a look so these paths resolve. A test should pin that CoefMultZoom equals ZoomOut / 700 at a few zoom levels, so rendering scale does not change.